When a dialog template names a custom control whose class is registered but refuses the control (its procedure declines creation, or the class has no procedure), the dialog fails without any error of its own. The last error is whatever an earlier call left, often "class not found", so callers and host diagnostics misreport a refused control as an unregistered class. A refused control should report "cannot create window".

Today CreateWindowExA sets ERROR_CANNOT_FIND_WND_CLASS only when the class lookup fails. For a class registered without an lpfnWndProc it just returns nullptr and leaves the last error alone. In CreateTemplateControl, when CWnd::FromHandle gives no window, it returns FALSE without setting anything. A refusal from a real procedure goes through the same silent path. The host's CreateThroughTemplate branches on the error: it tests for ERROR_CANNOT_FIND_WND_CLASS and treats every other failure as "refused". So a stale error from an earlier call decides the message.

I'll have CreateWindowExA set ERROR_CANNOT_CREATE_WINDOW in the no-procedure case. I'll also have CreateTemplateControl set it when no window comes back, because the procedure's refusal has no other place to set it. Setting it only in the dialog code would leave plain CreateWindowExA callers still ambiguous. The host should name a refusal only when it sees ERROR_CANNOT_CREATE_WINDOW, and any other failure should give the raw system error number. The affected files need the header that holds these error constants. The tests should seed the last error with ERROR_CANNOT_FIND_WND_CLASS and then check that both a refusing procedure and a class without a procedure report ERROR_CANNOT_CREATE_WINDOW. They should also check that a truly unknown class still reports ERROR_CANNOT_FIND_WND_CLASS.